The message-box title "VALDRO Studio" / "VALDRO Studie" is typed out literally in many dialogs, and the binary-plot print/copy errors are among them. The edition title should come from one shared place, so the boxes stay consistent and can be renamed together.

BinaryPlotPrintOrCopy has two error boxes: the "log <=0 ERROR" one and the "could not be printed" one. Each passes the literal "VALDRO Studio" as its caption. Many other dialogs repeat the same literal, or its Norwegian form "VALDRO Studie". The only shared source is UnsavedWorkCaption, and its name ties it to one purpose. I'm adding a general EditionCaption(bool english) and making UnsavedWorkCaption forward to it. I also want a helper for illegal-number errors while I'm in the shared file. Both call sites here become EditionCaption(true).

Here I keep true rather than choosing by g_LanguageCode, even though the print message text switches language. The goal is only to remove the literal, and flipping it would change which title users see. Elsewhere I convert the other literals in the same way. I leave alone the "VALDRO S" and bare "VALDRO" captions, which are different strings. A test should confirm EditionCaption returns the two exact strings and that UnsavedWorkCaption matches it.